Converting a single Unicode code point to Latin-1 is done in two places, each its own way. The entity decoder in this file encodes the point as UTF-8 by hand and sends it back through the charset conversion. The UTF-8 input decoder converts it directly. These should be one shared conversion so both produce the same text and the hand-written UTF-8 encoding goes away.

Today `latin1Of` does three things. It returns "?" for 0, surrogates and anything past U+10FFFF. It maps the non-breaking space to a blank and passes points up to 0xFF through as one byte. Anything else it encodes to UTF-8 by hand, in two-, three- or four-byte form, and runs through `Latin1FromCharset` with "UTF-8". That is a round trip through bytes to reach the same ICU transliteration that `Utf8InputDecoder::feed` already gets by calling `toLatin1` on an `icu::UnicodeString` built from the code point. I want one function in the charset code, `Latin1FromCodePoint`. It keeps the same "?" checks and the single-byte path for points up to 0xFF, and otherwise uses `toLatin1`. The decoder's loop calls it as well.

The non-breaking-space rule is specific to this file's HTML handling, so it stays here as a one-line wrapper and does not go into the shared function. I am fairly sure the decoder should keep U+00A0 as its byte. A test should cover four things: U+00A0 gives " ", ordinary Latin-1 points give their byte, invalid points and surrogates give "?", and a point above 0xFF decodes the same through an entity as through UTF-8 input.